The test-side plane assembler and the tests and fuzzer around it do not follow the project's formatting. Several lines run well past the usual line width. These include one-line function bodies, a long lambda passed to WritePass, a long parameter list, and an if with its break on the same line. In a few test files the header under test is not listed first among the includes. The wanted outcome is that these files look as the formatter would leave them. Behaviour must not change, and later changes should not carry unrelated whitespace noise.

The plane assembler's writer code works. It just has several lines longer than the others around it. BitWriter::Append and the Entry helper each put their whole body on one line. The first lambda passed to WritePass in WriteDctCoeffs sits inline on the call's argument line. WriteTypeChunk declares all five parameters on one line. In AssemblePlane, the chunk-filling loop tests its stop condition and breaks on the same line. The cause is plain: these lines run past the width the rest of the code keeps.

I am reformatting only, not restructuring. Pulling the lambda out into a named local or splitting the break condition into helper booleans would also shorten the lines, but that would be a code change hiding inside a style change. Every token stays the same. That includes the break condition in AssemblePlane, which keeps testing !v.empty() together with r - by >= plane.chunkRows or v.size() + rv.size() > limit.capacity, and the lambda predicate in WriteDctCoeffs, which still checks j > 0, !met[j] and the magnitude against 1u << b. The changes are line breaks and indentation: one-line bodies become blocks, the parameter list wraps with aligned continuation, and the break moves onto its own indented line under the if.

The same pass has to cover the neighbouring files so the tree is consistent. Those are the plane decoder test, the idct test, the frame fuzzer and the assembler header. In the tests and the fuzzer, the header for the code under test moves to the top of the includes, followed by a blank line, which matches an include-ordering rule where the related header comes first. Because that reorders includes, I should check that nothing depended on the old order. Each file should still build on its own, and since the moved headers are probably self-contained, it should.

No new test is needed, because nothing in behaviour changes. The existing plane decoder tests, the idct tests and a fuzzer build already pin the behaviour. They should pass unchanged, which confirms that the assembler still produces the same bits.